Scripts often build strings by appending in a loop, and they fold case on every name lookup and text comparison. Today, appending to a string that we own alone but that has run out of room always allocates a fresh block and copies the old text into it. The old and new blocks exist side by side for a moment, so peak memory roughly doubles for a large string. Very short copies and ASCII case folding also cost a function call each time. Growing a string should reuse its existing block where possible, and short or ASCII-only work should be cheaper, with no change in behaviour.

Today `Str::append` first returns early on an empty tail and checks the length limit. If the rep is uniquely owned and `capacity >= newLength`, it copies the tail in place with memcpy. In every other case it calls `StringRep::allocate` with a grown capacity, copies the old units and the tail into the new block, and releases the old rep. That last path covers a uniquely owned rep that is only short on room. Such a rep has no other owner, so I can resize the block itself with realloc. A large block can then be remapped instead of copied, and the old and new never need memory at the same time.

realloc only works on memory from malloc. So `StringRep::allocate` has to switch from the nothrow `operator new` to `std::malloc`, and `release` has to switch to `std::free`. The header needs `<cstdlib>`. Anything else that frees a rep directly still needs a look, because one leftover `operator delete` on a malloc'd block would be a mismatch. malloc's alignment is enough for the header and the char16_t data.

The subtle case is a tail that views this same string. The existing comment already notes this for the in-place copy. After realloc the old pointer may dangle. So in a new private `growInPlace` I check, before resizing, whether `tail.data()` lies within `[oldData, oldData + oldLength + 1)`, and I record its offset. After the resize I read from the new block at that offset. Comparing unrelated pointers with `<` is unspecified, so I use `std::less`, which gives a total order. That brings in `<functional>`. If realloc fails I return false, and the old block is untouched, just as a failed allocate leaves the string as it was. The capacity rule stays the same: `min(MaxLength, max(newLength, oldLength * 2))`. The length-limit check still runs before growth.

I also move the spare-capacity fast path ahead of the empty and length checks. I test the spare room as `capacity - length >= tail.size()`, which cannot overflow. Since capacity is never above `MaxLength`, the limit holds there without its own check. An empty tail on a unique rep then just rewrites the terminator, which is harmless. A null or shared rep still takes the allocate-and-copy path, so another holder of the same rep never sees the change.

For short copies I use an inline `copyUnits` in the header. It copies up to four units directly and calls memcpy beyond that. I use it in the constructor and for the tail copies in both append paths. `foldCase` gets a similar split. The ASCII branch moves inline into the header, and the rest stays out of line in this file as `foldCaseOther`. Callers keep calling `foldCase`, and the mapping does not change.

Tests should append a view of a string to itself, both when it fits the spare capacity and when it forces growth, for a tail at the start, in the middle, and covering the whole string. Then check the result and the terminator. Appending to a shared string must leave the other holder unchanged. Repeated appends should give the same text as building it in one go. `copyUnits` needs coverage at lengths zero through four and just above. `foldCase` should give the same results as before on both sides of 0x80.